The fake status notifier watcher used in our tests answers D-Bus calls on the test's main thread. When the code under test makes a blocking call to the watcher from that same thread, for example when it registers a tray item, nothing serves the call until it times out, so those tests hang or fail. The fake should answer D-Bus calls even while the main thread is blocked, behave as it does today when started, stopped and restarted, and still let tests read the registered items and registration count from the main thread.

Right now FakeStatusNotifierWatcher is itself the exported D-Bus object. start() opens a fresh named session connection, registers the object at the watcher path with all slots, signals and properties exported, claims the watcher service name, and emits StatusNotifierHostRegistered. RegisterStatusNotifierItem resolves a bare path against the caller's unique name, counts the registration, records the item once, and emits StatusNotifierItemRegistered. All of this runs on whatever thread owns the fake, which in a test is the main thread.

That is the cause of the problem. When production code on the main thread calls RegisterStatusNotifierItem synchronously, it waits for a reply while the main event loop is stuck. The fake's slot cannot run until the wait ends, so the call only ends after callTimeoutMs, 5000 ms, with no reply, and the test sees a failed registration. Making the production call asynchronous would hide this, but it would test a different path. The fake should act like a real watcher in another process, so it needs its own thread that keeps serving.

So I split it in two. A small QObject owns the D-Bus interface, meaning the two Register methods, the signals and the registered-items property, and it lives on a QThread that the fake starts in its constructor. The fake keeps the bookkeeping and the public API, which is connection(), address(), registeredItems() and registrationCount(). The service reports each item back through recordItem(). The bus makes child objects of the object it exports on that object's own thread, so registerObject and registerService have to run on the worker thread. I do that through a blocking queued invocation, which lets start() still return a plain bool. The startup emit of StatusNotifierHostRegistered moves into that call as well. Disconnecting the bus in stop() also runs on the worker thread with a blocking invoke, and then the service is deleteLater'd there.

Once two threads share the state, m_items and m_registrations need a mutex. recordItem runs on the worker, and the getters run on the main thread, so the mutex has to be mutable for the const getters. Clearing the state in start() has to happen under the lock too. isRunning() can no longer rely on m_connectionName, because stop() stops clearing it. It should probably key off m_service being non-null, which needs a check in the header. The header needs the new class with the right Q_CLASSINFO interface name and property, plus the thread, mutex and service pointer, and the fake probably stops being a D-Bus-exported QObject in its own right.

There are some edge cases. If start() fails partway, stop() must still clean up, so stop() has to work with a service that was created but never registered. The destructor calls stop() before quitting and waiting on the thread, so the blocking invokes never target a dead thread. The deleteLater posted by that last stop() probably still runs as the thread winds down. Restarting should give a new connection name and an empty item list, the same as a restarted panel.

A test should pin down that a synchronous RegisterStatusNotifierItem from the main thread gets a reply well under the timeout. It should check that a path-only registration is stored as the caller's unique name plus the path, and that repeated registrations bump the count but not the item list. It should also cover stop and then start again, checking that the new instance starts empty and emits StatusNotifierHostRegistered again.